The multi-channel board's table-filling template defines its own private numbers for the pico, nano, milli and kilo unit prefixes. It also fills the liquid-junction (Offset) control by setting each field of the struct in turn. Other board code probably shares one definition of these prefixes and one way of building a compensation control, so this board can drift from the rest without anyone noticing. Please bring it onto the shared conventions. The tables it produces must stay exactly as they are: ranges, sampling rates, the offset control, the offset code resolution and the filter setup.

Right now `fillTables` declares `pico = 1, nano = 2, milli = 4, kilo = 6` as local `constexpr int32_t` values. It uses them for the prefix field of every current and voltage range, for both sampling-rate arrays, for the offset control's prefix, and for the final `convertValue` call that gets the sampling rate in kHz before `initializeFilterVariables`. The Offset control is a `CompensationControl_t&` bound to `m.liquidJunctionControl`. Its fields are set one by one: implemented true, min -1100, max 1100 minus one step, maxCompensable equal to max, 65536 steps, a step of 2200/65536, one decimal, value 0, prefix milli, unit "V", name "Offset". Then `offsetCodeResolution` is taken from the step.

The problem is duplication, not a wrong value. The magic prefix integers only mean something if they match the enumeration that `Measurement::convertValue` and the rest of the library use. A private copy in one board file is the easiest place for a mismatch to creep in. The same goes for the hand-written control block, where it would be easy to forget a field such as `maxCompensable`.

So I'll include the shared board-tables header and use the library-wide prefix names, `PfxPico`, `PfxNano`, `PfxMilli` and `PfxKilo`, everywhere the local constants were used. I'll build the offset control with the shared `compensationControl(...)` helper in one expression. I could keep the local constants and just rename them, but that keeps the duplication. I could also keep the field-by-field block and only swap the prefix, but then the controls on this board would be built differently from the way the helper defines them. After the change, `offsetCodeResolution` reads `m.liquidJunctionControl.step` directly, since the local reference goes away. `offsetZeroCode` stays at 32768.

There are a few things to check before trusting this. The shared prefix values must really be 1, 2, 4 and 6 for pico, nano, milli and kilo. If they are not, every range and rate would quietly change scale, so the enum needs a look. The helper's argument order has to be min, max, steps, step, decimals, value, prefix, unit, name after the implemented flag, and I need to confirm that. I pass steps as 65536.0, so whatever type the helper takes for steps must hold that exactly. The helper also has to set `maxCompensable` to max the way the old block did; I need to look at its body to be sure, because that field is no longer set explicitly here. The `scaled` lambda and the numeric range bounds do not change.

Nothing else in this template should need to move. Some test files change along with it, but only in formatting and naming: the typed-test `Boards` list is rewrapped and a decode comparison is split into named `vWire` and `iWire` locals. Neither changes behaviour. Any other board that still defines its own prefix integers would be a candidate for the same cleanup later, but that is outside this task.

A test should pin the tables exactly, for each of the Quadrix Rowan, Quadrix Autoplex and Octrix Autoplex dispatchers. It should check the prefix of every vc/cc current and voltage range and of every nominal and real sampling rate. It should check every field of `liquidJunctionControl`, including `maxCompensable` equal to max and prefix milli, and that `offsetCodeResolution` equals the step. Finally, it should confirm that the kHz value handed to the digital filter matches the first real sampling rate. That last check covers a prefix mismatch, which would otherwise only show up as a badly configured filter.